The service sources are formatted inconsistently with the project's style. Braces sit on the same line as the function, class, namespace or control statement. Single-statement `if` and `else` bodies are packed onto one line. Closing namespace braces carry no label. Constructor initializer lists run together on one line. The result is noisy to review and fights the project's formatting conventions, so every unrelated edit drags in style churn. The wanted outcome is that the `parcservice` entry point, along with the other service sources, follows the agreed house style consistently, with no change in behaviour.

The entry point parses `--port`, `--root` and `--config`, rejects anything else through `usage()`, validates the port range 0 to 65535, and loads the config. It refuses to run without an apikey, opens and applies the state, wires `ServiceHandlers` to an `HttpServer`, and listens. Every one of those steps is written in the compact style. Braces trail their statements. Guards like `if (i + 1 >= argc) return usage();` share a line with their body. The anonymous namespace closes with a bare brace. The same shapes appear across the service: the state class, the HTTP connection code with its `reasonPhrase` switch, and the codec and server headers.

I want this to be purely mechanical. It means Allman braces for namespaces, classes, functions and control blocks. Single-statement bodies go on their own indented line, still without braces. Case labels are split from their returns. Initializer lists get one member per line with a leading comma. A `// namespace` comment closes anonymous namespaces, and trailing comments get one space before them. Long conditions and lambdas are rewrapped to the line limit. Driving all of this from the formatter's configuration rather than hand edits keeps the files reproducible. The other sources change with this one for the same reason, so the style is uniform in one pass.

The risk in a reformat is a dangling `else` or a body that changes scope when lines move. I check that the option chain still binds each `else if` to the right `if`. The `usage()` fallbacks must still return 2. The error paths must still print `parcservice: ...` and return 1. The lambda passed to `HttpServer` must still capture `handlers` by reference and return `handlers.serve(...)`. The test is that the build produces identical behaviour: the existing tests still pass, and rerunning the formatter reports nothing further to change.